RecommandCategoryController registers for kGetAbstractsList_Notification by its own address and relies on its destructor to unregister it. The subscription's lifetime should instead belong to the controller itself, so it cannot outlive the screen or be forgotten. This should match how the other screens and views now observe notifications.

Right now the constructor calls addObserver with `this` as the key and a lambda that captures `this`. The destructor exists only to call removeObserver(this). That is the address-keyed pattern being retired across the codebase: register by pointer, then remember to clear it by pointer. I'll switch to the center's observe call and push the returned observation into the controller's observations_ member, the same way RegisterViewController and NewsWebView now do it. The subscription then ends when the member is destroyed, so the destructor becomes defaulted. The handler still captures `this`, not a weak pointer. That holds up only because the observation is owned by the object and dies with it. It also fits the fact that this subscription is made in the constructor, where shared_from_this is probably not yet usable.

I need to confirm the header declares observations_, or that a base class provides it. A test should check two things. First, posting kGetAbstractsList_Notification reaches getAbstractsList_Notification. Second, posting after the controller is destroyed calls nothing.